`fit` reads `--photon-energy` and `--work-function` by its own rules, which differ from how `plot --binding` reads them. Worse, a binding-axis model can be fitted to a photon-energy scan (a CLAM_CFS file) just because a photon energy is typed, which yields binding energies that mean nothing. I want `fit` to interpret these two options exactly as `plot --binding` does. A typed photon energy should cover a spectrum whose header has none. A photon-energy scan fitted on the binding axis should be refused with exit status 2 and a message explaining why.

Today `fit` validates the two options with its own `energyOption` helper. For each spectrum it then takes the typed photon energy if one was given, and otherwise the spectrum's "PhotEn" header via `fit::photonEnergyOf`. A CFS scan has no "PhotEn" line, so the header gives nothing. A typed value still fills the gap, and `prepareFit` converts the x values to binding energy even though they are photon energies. I plan to move `fit` onto the shared binding-axis reading that `plot` uses. That covers the work-function range check, the photon energy taken from the header or typed, and `kDefaultWorkFunction` and `bindingEnergy` from the shared header, so the two commands cannot drift apart. Inside the per-spectrum check I also refuse a binding model whenever the spectrum's abscissa is not kinetic energy. Because one refusal stops the whole run, this happens before anything is fitted.

The existing test passes `--photon-energy 1253.6` against `a.dat`, which already carries "PhotEn: 1486.600". It relied on the typed value overriding the header, which may not match what `plot --binding` does. So I point it at a headerless spectrum, where both commands plainly agree that the typed value is used, and keep the expectation that C1 lands at 1253.6 − 4.0 − 285.

For that, the test's `spectrum` helper needs a header argument. Its default is the old "PhotEn" line, so every other caller stays unchanged. An empty header gives the bare file, and "Fileform: CLAM_CFS" gives the scan. The new test case runs the binding model with a typed photon energy on the CFS file. It pins exit status 2 and checks that stderr contains "photon energies for x", so the refusal cannot silently turn into a fit.